When a person picks the specific-files scope in the multi-file search window, the open panel offers files and folders together. Some desktops' native panels cannot do both, so choosing a folder can be impossible there. The person should first say whether they want files or a folder and get a panel for just that kind. Cancelling at any step should leave the scope as it was.

Right now `chooseSpecificPaths` opens one panel titled "Choose Files and Folders" with both `chooseFiles` and `chooseDirectories` set. A desktop panel that picks only one kind will then show a panel where folders cannot be chosen. I'm making the caller decide: `chooseSpecificPaths` takes a `folder` flag that sets the title and turns on exactly one of the two options. In `scopeChosen`, the window pops a small menu with "Files…" and "Folder…" below the scope combo. If the menu is dismissed, the combo goes back to the model's current mode. Otherwise the model call runs with whether the folder action was picked. The existing no-selection path stays: an empty answer resets the combo. Every caller of the old one-argument signature needs updating, and the header comment should change to match.

The test should pin down two things. An unanswered panel reports false and keeps the old mode, here OpenFiles. Choosing a folder reports true, switches to SpecificFiles, and makes the search recurse into it, so a file nested in a subfolder is found.